The expression object and its pieces use single-letter member names that make the core code hard to read and review. An ExprObj keeps its polynomial value in `p` and its optional extra block in `x`. Span points at its polynomial through `p`. A constraint Item stores a small integer in `k` that the flat-storage test compares against 2. Code such as `v.x->items[0]` or `it.k == 2` has to be decoded before it can be checked. Please give these members descriptive names throughout the core, including the header comment that documents the expression kinds. Behaviour must not change.

Today ExprArray and the other core files reach into ExprObj through `p` and `x`. The copy constructor, `make_box`, `put`, `element` and `set` all copy or move `b.p` and `b.x` by hand. `stored_flat` reads `v.x->declared`, `v.x->varint`, `v.x->items` and `it.k`. `append` walks `s.p->coef`. None of this is wrong, but `x` says nothing about an optional Extra block, and `k` in `it.k == 2` reads like a loop index, not the power the penalty is raised to. The heavy use of local variables also called `p` makes it worse. For example, `span` binds `const Poly &p = box[e]->p`, and it is easy to mix up the local name with the member.

I am choosing `poly` and `extra` for the two ExprObj members, since those are what the header comment already calls them in prose. For Span's pointer I use `poly` as well. For Item I use `exponent`, which is what the comparison `it.exponent == 2` together with `it.is_abs` describes: probably a squared absolute-value bound penalty. I could add comments at each use, or wrap the members in accessors. Comments would drift from the code. Accessors would touch every site anyway and add indirection to hot paths like `push` loops and `element_poly`. A straight rename costs the same edits and leaves the data layout and the generated code alone.

The rename is mechanical, but a few spots need care. Span is built by aggregate initialisation (`Span{&p, 0, p.size(), &p.constant}`), so the member name does not matter there. The local `p` stays as it is. In `bytes()` the loop variable over `pool` is named `x`. After the change that reads `x.poly`, which is the loop variable and not the old member, so it compiles and is correct, though I may rename the loop variable to avoid confusion. Several things must keep their exact meaning while their spelling changes. The swaps in `set` (`box[e]->poly.swap`, `std::swap(konst[e], c.poly.constant)`) must stay swaps. The "nothing below can fail" comment depends on values being swapped, not copied. The null checks `if (b.extra)` that guard the deep copy of Extra must also remain.

Beyond this file, other places have to follow, because the compiler will reject any stale use. These include `new_handle`, `destroy_handle`, `make_var`, `make_int`, `make_comparison`, `VarintLayout::element`, `own_penalty`, `take_result_kind`, `map_polys` and the conversions such as `spin_to_binary`, `binary_to_spin`, `reduced` and `binarized`. The header block that documents the kinds ("plain extra == null", "poly = its penalty", and so on) and inline comments that mention `c.p` or `a.p` need updating too, or the docs will name members that no longer exist. Comments are not checked by the compiler, so I will grep for `.p`, `->p`, `.x` and `->x` afterwards. Anything that sets or reads Item's `k` elsewhere, such as where bound items are built, still needs a look.

Since the struct layout is unchanged, there is no ABI or size effect. `sizeof(ExprObj)` in `bytes()` stays the same. The C handle API passes opaque pointers, so external callers should be unaffected.

For testing, there is nothing new to assert. The rename should be pinned by the existing behaviour tests. Those cover copying an ExprArray with boxed elements, `set` moving an element between flat, flat-comparison and boxed storage, `element` rebuilding a comparison from flat storage with its lo/hi bounds, and `stored_flat` accepting only a single squared absolute bound item with an unowned penalty. A clean build across all core files plus these tests passing is the evidence I want.